The helpers that build and read game data files (element files, scenario files, pack archives, Y3D models, raw byte reads and writes) sit in the general test-support grab-bag, next to test-only fixtures such as recorders, temp directories and path-map builders. That makes it hard to tell which helpers encode real file formats and which only exist to drive tests. The format helpers should form their own clearly separated group with its own namespace and headers. The element file tests must keep checking exactly the same bytes and behaviour, and all call sites must be updated.

The element file tests lean on a handful of byte-level helpers. A using-declaration pulls `ElementFileBytes` in from `testsupport`. `OwnFileBytes` reads `kOwnFile` through `testsupport::ReadBytes`. The individual tests write scenario element files with `testsupport::WriteScenarioElementFile`, read saved output back with `testsupport::ReadBytes`, and write the play-test file with `testsupport::WriteBytes`. All of these describe real on-disk formats: the QTXMAP header, 57- and 61-byte records, pack archives and Y3D scenes. They sit in the same namespace as things like `Recorder` and `PathMapBuilder`, which only make sense inside a test.

The need is organisational. I want the format builders grouped under a single name, `datakit`, with headers under a matching folder. Then anyone reading a test can see at a glance which calls produce real game data and which are scaffolding. The shared fixture header and the placing, placement and pack-file tests switch their includes from `support/...` to `datakit/...` for the element kit, pack writer, scenario files and Y3D builder. They also switch their qualifiers. The fixture header additionally starts including `support/item_models.h`, which is probably test-side material that stays in support. In this file I only need to requalify each call.

I could avoid touching every call site with a namespace alias or a using-directive that makes the old `testsupport::` spelling keep working. I reject that. The split only pays off if the spelling tells the truth, and `testsupport` still exists for `Recorder`, `PathMapBuilder`, `PmapBytes` and the temp directory. An alias would pull both worlds back under one name. A blanket `using namespace datakit` in the test file would hide the origin of each helper, which is the point of the exercise. So I replace `testsupport::` with `datakit::` explicitly, and keep the existing using-declaration style for `ElementFileBytes`.

I need to be careful not to over-rename. Only the helpers that actually move change namespace. In the shared fixture, `testsupport::PathMapBuilder` and `testsupport::PmapBytes` keep their old qualifier even though the `WriteBytes` wrapped around `PmapBytes` becomes `datakit::WriteBytes`. In this file, every helper I touch is a moved one: `ElementFileBytes`, `ReadBytes`, `WriteBytes` and `WriteScenarioElementFile`. This file doesn't include those headers itself. It gets them through the shared fixture header, so once that header includes the new locations the names resolve. If some other test still spells the old qualifier, it will fail to compile, which is the signal I want.

Nothing about behaviour should move. The byte arrays stay byte-for-byte the same: the empty 16-byte file with credit code 42 saved back with a zero credit word, the `16u + 57u + 61u + 61u` size check, the glow's `0x11223344u` extra word, the truncated-record and foreign-header cases, and the copy compared against `OwnFileBytes()`. The same goes for the play-test file written to `ELEMENT_PLAY_TEST_FILE`. The paths, including `Modelos/Escenarios/Escenario01/Escenario01.dat`, are unchanged.

For verification, the existing tests are the pin. They should compile against the new headers and pass with identical expectations. A wrong helper or a missed call site shows up as a build error rather than a silent difference. I'd also grep afterwards for leftover `testsupport::` uses of the moved helpers across the other test files, since more than the ones I've updated probably use them.